Auditing a disc still passes each archive through an adapter layer before checking it. Disc file reads come back as a bare errno, so the real read error text is lost. Audits should read disc bytes directly and report the disc's own error reason.

Right now AuditDisc opens each archive on the disc as DiscBytes. It then wraps those bytes with MakeDiscArchiveSource, which comes from install/disc_archive.h, and passes the wrapper to AuditArchive. That wrapper turns every failed ReadAt into errno = EIO and -1. The audit then rebuilds its message with strerror, so a disc read failure only says "Input/output error" and not the reason the disc layer gave. AuditArchive now takes DiscBytes& and carries the Error through. So I can hand it **bytes directly, with no shared_ptr wrapper, and drop the disc_archive.h include.

OpenDiscArchive and HostInstallPaths::source also change to hold DiscBytes, and the adapter goes away. Anything else that calls MakeDiscArchiveSource probably needs a look. The unreadable path for a file that can't be opened stays as it is. A test should make a read fail partway through an archive and check that the audit reason carries the disc's error text, with bytes_read still counted.